Writing a password-protected ZIP word list lives only inside consolidation, as private helpers tied to category words. Other callers, such as building the demo's sample lists, need to produce the same ZIP list format from plain word lists. Writing should sit next to reading, so both sides agree on the table layout and a written list reads back unchanged.

Today the consolidation code keeps its own Words struct, which tracks the longest text per field starting from ConsolidatedWidth. It also has writeTable, which creates four W fields named "Primary", "secondary", "Alt" and "Explain", each twice the longest width, and writeArchive, which packs the table with ZipArchive. The word lists header offers readZipList but nothing to write one. I'm declaring writeZipList beside readZipList, taking an archive path, entry name, a QList<ListWord> and a password, and returning an error text or "". Its width constant, ZipListWidth, is 250, and each field widens to fit its longest text. Consolidation then gathers ListWords and no longer includes ZipArchive or QTemporaryDir.

The table is built in a temporary folder. An existing archive is only replaced once the new one is complete, so a failed write leaves the old one in place. Since ListWord now sits in QLists that get copied around, I'm marking it Q_RELOCATABLE_TYPE, which means briefly closing the namespace. I still need to check whether the old doubled width matches the widths readZipList expects. A test should write lists and read them back through readZipList, including empty fields and texts longer than ZipListWidth.